In two of the grid streaming tests, the local that describes the grid picture being built is named `spec`. It is a `GridSpec` holding the width, height, tile size, grid properties and, in one test, a broken tile index. Renaming it to `grid` would say what it describes and match how the rest of the test body talks about the picture. Behaviour must stay exactly the same. This is a readability change only.

Both tests build a `GridSpec` local called `spec`. They fill in width, height, tile and grid_properties, and the broken-tile test also sets broken_tile to 13. Each then hands the local to `write_grid_heif` along with a scratch path. The name `spec` is generic. In a file that loops over cases, roads and output names, `grid` says more directly that the object is the grid picture being written. I'm renaming the local to `grid` in the orientation/road test and in the mid-picture failure test, including the field assignments and the `write_grid_heif` call.

I keep the type name `GridSpec` and the field names untouched, so the helper's signature doesn't move and nothing else has to follow. Before settling on `grid`, I need to check that neither loop body already has a variable named `grid` that would now be shadowed or clash. That means reading the remainder of each loop, which I haven't fully re-read yet, and any other tests in the file that might want the same rename for consistency. No new test is needed. The existing tests must still compile and produce the same scratch files and assertions, because only the local's name changes.